Two enums name the same thing today: the library versus plug-in build. One serves the DWG preview reader (library/plugin) and the other serves the session and dialog setup (Library/Plugin). Callers must translate between them, and the dialog profile carries both fields side by side. One build notion should run through the whole codebase, so the two can never disagree.

The preview header declares its own `DwgBuild { library, plugin }`. The comment on it says the two builds run the same reader and only the plug-in knows the newest release. `DwgVersionTable` uses it to choose between the full table and the table minus its first row, and `CDwgPreview`, `LoadDwgPreview` and the standard cell readers carry it. Separately, the session setup header defines `BuildKind { Library, Plugin }`. Because of that, `DialogProfile` holds both `build` and a redundant `dwgBuild`, which could be set inconsistently. The plan is to move `BuildKind` into a small header of its own under model, include it from both places, and delete `DwgBuild`. The reverse would be to have the preview code include the session header, but that would pull host-bridge, pages and prompt dependencies into a low-level reader. Keeping `DwgBuild` and writing a conversion would keep the duplication.

Every user of the old enum has to switch over: the version table's definition, `LoadDwgPreview`, `StandardCellReaders`, the default forwarding readers, both command-line tools, and the tests. The `dwgBuild` field comes out of `DialogProfile`, and wherever it was read probably needs to use `build` instead, which still needs a look. Behaviour must stay identical. The tests should still pin that Plugin's table starts at 27 with "AC1024" and Library's at 26 with "AC1021". They should also check that an AC1024 drawing loads only under Plugin.